When a screen sits inside an element that carries a collective effect, the particle record the screen stores does not reliably hold the momentum the particle had at its crossing. The element's effect is applied at kicks that can fall after the crossing, so the record can miss the part of the impulse gathered before the crossing or take time after it. The record should carry the impulse up to the crossing time exactly, whatever kick interval is chosen. This should hold for space charge, volume effects and element effects alike, so that screen diagnostics inside elements can be trusted.

Today the tracker applies an element's collective effect at the next kick, for each particle's time inside the element since the previous kick. Plane records made in between are queued as `PendingRecord` entries, each holding the list, position, bunch, particle index and frame. `settle_element_effects` then adds the whole impulse, `dP * dt_c`, to each of them. The header comment gives the reason: for elements that end at the planes, all that time was spent before the crossing. Only entrance and exit records are queued, in `run_call`. A screen inside an element breaks that assumption. Part of the particle's time inside comes after the crossing, so the record should take only a fraction of the kick's impulse.

I want each pending record to carry two times. `before` is the particle's time inside the effect-carrying elements before its crossing. `total` is that same time up to the kick. When a record is made, `before` is the time inside so far, `paths.time_inside(b, i)`, minus the flight from the crossing point to the particle's present position over `t - r.t`. I measure that flight along the straight chord with a new `paths.time_inside_along` call. In `cfx_kick`, `total` has to be read before `paths.clear_times()` wipes it. At settle time I scale by `before / total`, clamp the ratio to [0, 1], skip the record when the ratio is zero, and treat a zero `total` as zero. Forcing a kick at every screen crossing would also work, but it would change the dynamics and the cost of every run. Splitting the impulse the kick already computes keeps tracking as it is.

A new `add_pending` helper replaces the two inline loops for entrance and exit records. It returns early when paths are inactive and skips particle indices that are out of range. Screen crossings probably need to call it as well, which still needs a look. The chord split is exact only for straight flight. That is fine for a drift, and elsewhere it is an approximation.

The test puts a screen at 100 mm in a 200 mm drift and applies a constant force of 0.2. The force comes from space charge, from a volume effect, or from the drift's own effect, and the kick interval is 4, 7, 16 or 40. Electrons start with Pz from 0.3 to 10 MeV/c. Each of the five records must have a Px equal to the impulse from 0 to its crossing time, within 1e-13.